Every entry in a validation run's tag list carries its own copy of its element name. A large document's list can hold hundreds of thousands of entries, and most of them repeat the same few spellings: "#DATA" for each text run and a dictionary element name or its end tag for each tag. All those copies waste memory. The same spelling of a known element should be stored once and shared by every entry and every list in the process. Comments and unknown names must still be kept per entry, so that the shared storage stays bounded. Renaming an entry must keep working in every case.

Today a VmkTagLocation holds its name as a UString member. makeTagLocationsArray sets "#DATA" on each text run and the scanned stored name on each tag, so every entry allocates its own string. The spellings form a bounded set: the dictionaries' element names, their "/" end-tag forms, "!DOCTYPE" and "#DATA". Comments ("!--x--") and unknown names have no such bound, so storing them for the whole process would let that storage grow without limit. My plan is for the entry to hold a pointer to its name plus an ownership flag. A process-wide, thread-safe internElementName and a textRunName accessor serve the shared case. setElementName makes an owned copy, setInternedElementName points at a shared spelling, and the destructor frees an owned copy. In WrittenNameCache, a name whose facts exist, or that is "!DOCTYPE" or "#DATA", gets its interned pointer resolved once.

The tricky part is renaming. If setElementName replaces an owned name with a copy, it must free the old copy. Setting an entry to its own current name must not read freed memory, so the new copy has to be made before the old one is dropped. Switching from owned to interned must also free the old copy. An empty name has to make isEndTag and isTextRun return false. I am also moving attributes out of line behind a pointer, and that changes callers from has_value to nullptr checks. TagNameIndex can then key its lookups on name addresses.

The tests should pin down which names are shared: text runs within a list, repeated B tags within a list and across lists, and the entry's name being the textRunName object itself. They should also pin down that a comment and an unknown name like BLINK do not share with the interned table or with another list. A second test should cover renaming interned-to-copy, copy-to-copy, renaming to itself and to the empty string, and copy-to-interned, checking isEndTag and isTextRun after copy-to-copy, renaming to itself and renaming to the empty string.